The SIP status-code-to-message helper sits in the generic string utilities, even though it is SIP error handling that depends on the string table. It belongs with the PJSIP error handling. Callers should see no change in text, and the mapping should get its own test.

Today `StringUtilities::sipErrorMessageForStatus` maps a fixed set of codes (481, 486, 487, 500, 502, 503, 504, 600, 603, 604, 606) to `sip_error_<code>` string-table entries. Any other code becomes the "error" text followed by the code in parentheses. Because of this one function, the base string utilities have to include StringTable, and SIP knowledge leaks into a general-purpose module. The natural home is `MRXPJSIPErrorHandler`, which already turns PJSIP errors into titles and messages. So I move it there as a static method with the same body and the same output. The StringTable include leaves StringUtilities, and the declaration leaves its header.

The settings manager's `reportSipLoginFailed` and its test switch from the StringUtilities include to the handler include and call the new name. I should grep for any other callers. The new error-handler test checks that every known code has a string-table key and returns that exact text. It also pins the fallback format for an unknown code such as 488 and for 0.